The button hit-testing test covers presses in the middle of the minimize and close buttons, on a "taker", and outside all of them. It never tests the pixels where one button ends and the next begins. That boundary needs to be pinned: which button owns the shared column, and whether close's far edge counts as a hit. Otherwise an off-by-one in hit-testing could go unnoticed.

The table-driven test in APressOnTheCloseButtonArmsItOnlyUntilTheNextRelease sends down/up sequences at fixed points: onMin at (20,20), onClose at (50,20), onTaker at (150,100) and nowhere at (250,20). It checks which button names get reported. All of these are well inside or well outside a button. From the coordinates I infer that min ends where close begins at x = 40 and that close's right edge is x = 70, but no case touches those columns. A hit test written with <= instead of < would still pass every case.

I want the rectangles treated as half-open, and I'll state that in a comment beside the points. I'll add three press-and-release cases. At x = 40, y = 39, the result must be close only, since that shared column belongs to close. At x = 39, y = 10, min's last column, the result must be min. At x = 70, y = 20, on close's right edge, nothing fires. I'm keeping these inside the existing table instead of writing a separate test, so they run through the same press/release arming logic.